Header names in our own code are a mix of styles. Some are CamelCase, like TalvinoRead.h, PosixPortMap.h and RigGuest.h. Others are snake_case, like terminal_view.h and registry_from_port_map.h. We want one snake_case convention across app, platform, sim and tests, so includes are predictable and consistent.

This file includes seven project headers by their CamelCase paths. They cover the talvino read app, the clock, the posix port map, the forwarding and posix serial backends, the rig guest and the test Json helper. The headers are being renamed to snake_case. Every include site has to follow or the build breaks, so here I switch each path to its snake_case form: talvino_read.h, clock.h, posix_port_map.h, forwarding_serial.h, posix_serial.h, rig_guest.h and json.h.

I only change the paths. Class and function names stay as they are, so nothing else in this file needs editing. A compatibility shim under the old names would keep the mixed style alive, so I won't add one. Some headers, such as forms/DlgLectureInformation.h and link/Com_w38_v1_2.h, probably stay as they are in this pass. The build files that list sources probably need updating too. Compiling and running the existing tests is enough to show that no include was missed.